The trickling test server counts a write as an event as soon as its send call returns. At that moment the byte may still be sitting in the server's send queue, so a test that awaits the event and then sees the client thread waiting cannot be sure the client ever read it. Each counted write should mean the client's side has really taken the byte in. This would make such timing tests reliable rather than racy.

Today `TricklingServer::trickle` calls `counted()` right after `send` succeeds, and `awaitNextWrite` wakes on that count. A successful send only means the kernel queued the bytes. Nagle may also hold a one-byte write back until the previous one is acknowledged. So the event can fire before anything reaches the client. I want each count to wait until the peer has acknowledged everything sent. Nothing signals an ACK, so I'll poll `SIOCOUTQ` every millisecond until the unsent-or-unacked count is zero. I'll cap the wait at one second so a stalled peer cannot hang the loop. I'll also set `TCP_NODELAY` on the socket so each byte leaves at once.

That means `trickle` needs the file descriptor. The raw-TCP path already has `fd`, but the TLS path goes through a `ServerPeer`, so `ServerPeer` needs an `fd()` accessor. The flood (interval 0) keeps the client's buffers full on purpose, so its queue never drains. There I count immediately. If the ioctl fails, I count at once as well. A test should check that after `awaitNextWrite` returns, the client has consumed the byte, for example that a blocked-read assertion holds every time.